Posting a long run of rows through a data set is slow. Each insert and each re-read of a stored row parses the same SQL text again, and that parsing takes up most of the time. A long batch of posts should run much faster, and a failed statement should behave exactly as it does today.

Today TADOConnection::Execute only accepts SQL text and params. It builds a Statement, steps it to the end, and on an exception calls RefreshChanged when no transaction is open. TDataSet::StoreInsert and Reread build a fresh Statement for every posted row, so the same INSERT and SELECT are parsed every time. I want the data set to keep its prepared statements and rebind them. That means the connection needs a second Execute that takes an already bound Statement and steps it. I'm moving the try/catch into a private helper, Ended, which takes a std::function, so both overloads share the same failure handling and the same rows-changed result. The header then needs <functional> and a forward declaration of Statement.

On the data set side, a cached statement is only reused when its text and insert columns match. The statement is reset after Reread, and the cache is dropped at Close. A test should show that repeated posts still store the right rows. It should also show that a failing prepared insert outside a transaction still refreshes the changed data sets.